Every message sent from the composer goes out full of this network's font codes, even when the user has changed nothing. The new-account face, size, colour and background are all encoded. Other IRC clients show these codes as stray characters, so an ordinary line arrives as clutter. What is wanted: a line typed in the format a new account starts with should travel as plain text. Only values that differ from those defaults, and their matching ends, should be sent. The own-message echo and the existing plain HTML-to-IRC conversion should keep behaving as they do now.

Today html_to_irc walks the composer's HTML and hands each tag to append_tag_codes. A font tag with a non-empty size, color or face value always becomes FONT_SIZE, TEXT_COLOR or FONT_FACE with its value and PARAM_END. A body tag with a non-empty bgcolor always becomes BACKGROUND with its value and BACKGROUND_END. Every /font emits CODE_15 and every /body emits CODE_17, with no memory of what was opened. The composer wraps even a plain line in body, color, face, size and back tags, so a default line goes out with four codes and their ends around it. The test that expects "{b 000000}bold" from another client shows the black colour travelling even though the user never chose it.

The fix has two halves: drop an opening whose value is the default, and drop the end that belongs to it. The second half is harder. Dropping openings alone would leave stray CODE_15s, and the other client would still see clutter. The end tags carry no attribute, so I can't tell from a /font what it closes. I need a stack, one per kind. Each font opening pushes whether it actually emitted bytes. The back attribute never emits, so it pushes false. Each /font pops and emits only if the popped flag was true. Body and bgcolor get their own stack for CODE_17. I'll keep the two stacks and the defaults in a small struct passed by pointer. A single helper that pops either stack through a member pointer avoids writing the pop logic twice.

I could change html_to_irc itself, but I don't want to. Other callers use it as a faithful conversion; the ACTION path, for one, strips everything anyway. The header documents its behaviour too. I'd rather move the loop into an internal convert_html that takes a nullable trail. html_to_irc passes nullptr and behaves as before. A new html_to_irc_wire takes the defaults and passes a real trail. With a null trail, end_was_opened returns true, so nothing changes on the old path. The same holds on the wire path when an end arrives with an empty stack. "a</font>b" still sends its CODE_15, which keeps unbalanced input behaving as before.

Where do the defaults come from? They come from what a fresh Account carries: fontface, fontsize, forecolor and backcolor. The sending side can build that once in a static. send_lines then calls the wire variant for ordinary messages, and the echo to the user's own view keeps the full HTML. The comparisons need care. Size compares exactly, while colour and face compare without regard to case through same_nocase. The test expects "#000000" to match "000000", so I'm relying on same_nocase already ignoring a leading '#'. That still needs a look. An empty value still emits nothing, but it now pushes false so the stack stays aligned.

Edge cases matter here. Nested fonts where the outer one is default and the inner one differs must emit only the inner code and its single end. A changed background must keep BACKGROUND_END and CODE_17. A text background never travels, and neither does its end. Entities still decode one level after the tags are read, because the unescape step stays at the end of the loop.

Unit tests should cover several cases: a fully default line becoming plain "hello", a changed colour, face or size travelling, and a non-default body background. Bold, italic and underline must survive, a nested default/non-default pair must close once, and a lone end tag must still be sent. One check should show that html_to_irc still sends the default colour. A network-level test should step through composer settings, counting openings against CODE_15 ends, and return to all defaults to confirm plain text again. The existing expectations must change to "{b }bold" and friends.